The backlight settings dialog, like the other skinned dialogs for track, trigger, trigger set, multi-select and firmware update, gets its skin bitmaps and shared scaling helpers from the main window's application object and its rules. So a dialog that only needs skin art depends on the whole main window. The skin resources and the skin-wide scaling rules should be reachable on their own, without going through the main-window app. Each dialog should look and behave exactly as it does now.

Right now OnInitDialog in the backlight settings dialog calls TheApp() for a CQerlApp reference. It then passes that object's BkLightBitmaps[0] and [1] to SetUpSkin along with app_.Scale and kDialogColourKey. ScaleSkinItems clamps each text-only item's scaled font size to mainrules::kLargestFont. It includes CQerlApp.h, layouts/ItemScaling.h and rules/MainWindowScale.h from the main window directory. Those are the only things the dialog takes from the main window, and they are skin concerns rather than window concerns.

I'm moving the bitmap sets, the font table and the dark brush behind a separate skin accessor, TheSkinArt(), and putting the layout and scaling rules under a skin directory with a skinrules namespace. Splitting the headers alone while keeping TheApp() would still tie every dialog to CQerlApp. Passing the bitmaps in from each caller would spread plumbing across all the dialogs. In this file the local theApp becomes skin, the includes point at the skin headers, and the clamp uses skinrules::kLargestFont. Nothing else in the dialog should change.

The same swap is needed in the track, trigger, trigger-set, multi-select and firmware dialogs. Their uses of Fonts.Get and DarkBrush go through the new accessor, and the firmware dialog's ClickedItemId moves from mainrules to skinrules. The main window itself probably still has to populate the skin art, which needs a look. A test should check that the kLargestFont clamp value and the item-rect scaling produce the same results after the move. It should also check that the dialogs still pick up the same bitmaps and brush colour.